When a kernel-side file copy runs out of disk space partway through, the destination folder should end up exactly as it was before the copy started. Today I can't be sure it does. A half-written temporary or a truncated new file may be left behind, or the existing target may be damaged. The copy should also report that the destination side refused, with an error attached, and not blame the source. This matters because a full card or disk is a realistic condition, and the user's existing documents must never be lost or cluttered by a failed copy.

`CopyByKernel` takes a source, a destination, a `FolderUse` mode and a `CopyReport`, and the existing test covers how it replaces files and which side it blames. Nothing covers a write that fails midway. Depending on the mode, the copy probably goes through a temporary name (`Batch` and `OwnBatch` when overwriting `to.veh`). When the target is new (`new.veh` under `OwnBatch`), it is written under its final name at once. In either path a short write could leave a stray file or a partial `new.veh`, or it could be reported as a source failure. I still need to look at the copy loop and its cleanup to confirm how each path behaves when the write fails.

To fake a full disk without a real small filesystem, I run the copy in a child through `testing_support::RunInChild`. In the child I set `RLIMIT_FSIZE` to 1000 bytes and ignore `SIGXFSZ`, so writes past that limit fail with an error instead of killing the process. The source is 300000 bytes, far past the limit. If `setrlimit` fails, the child returns a distinct answer so the test fails visibly instead of passing for the wrong reason. The child reduces the outcome to a string: copied, source failed or refused, with a suffix when `report.error` is empty. The parent then compares that string to plain "refused".

The test has to pin down three things for every case. The call returns false with the failure placed on the destination and an error set. The sorted directory listing matches the one taken before the copy, so no temporary or partial file remains. And `to.veh` still holds its original two bytes. If any path currently leaves debris behind, the copy code has to remove the partly written file on a failed write. That fix likely belongs in the kernel copy implementation, not in the test.